The call sites that set up Auto Layout constraints use `makeConstraints` with a `ConstraintMaker& make` argument. That naming echoes another library's vocabulary, and it doesn't say plainly that what we're doing is describing a view's layout. The screen controllers and table cells should read consistently under the layout-oriented names the project uses from here on. That covers the home screen with its avatar, number field, table and purchase views, and also the about screen, the index screen and the purchase and record cells. How the layout behaves must not change. No constraint, offset, size or anchor should shift.

Right now every view in the home controller sets up its constraints the same way. It calls `makeConstraints` on the view and passes a lambda that takes `ConstraintMaker& make`, then chains things like `make.top.equalTo(root).offset(64)`. The background fills the root with `edges`. The avatar holder gets a fixed `AvatarSize` square, is centred horizontally and sits 64 below the top. The avatar image fills the holder. The number field goes 10 below the holder's bottom anchor, with height 18, full width and pinned left. The content view goes 20 below the field and down to the root's bottom. Inside it, the table and the purchase view sit side by side, each one `ScreenWidth()` wide, with the purchase view offset left by `ScreenWidth()`.

Nothing here is broken. What I want is naming. The entry point and builder type should describe laying out a view, not "making" constraints. The entry point becomes `layoutConstraints`, the builder type becomes `LayoutConstraintBuilder`, and the lambda parameter becomes `layout`. The attribute chain itself (`edges`, `size`, `centerX`, `top`, `left`, `width`, `height`, `bottom`, `equalTo`, `offset`) stays exactly as it is. That keeps this a rename and not a redesign.

I could keep the old names as aliases and migrate slowly. I could also rename only the type and leave the method alone. Both would leave the codebase in a mixed state. The other controllers and cells (about, index, record, and the purchase base cell) use the same pattern, so I'm changing them all together. That includes the purchase base cell's helper `makeControlColumnConstraints`, which takes the builder. It becomes `layoutControlColumn`, and whatever calls it in subclasses probably needs updating as well. The declaration of `layoutConstraints` and the builder type live in the UI wrapper layer, and those need a look to make sure the rename is done there and nothing still references `ConstraintMaker`.

In this file every call site is a mechanical substitution. The one wrinkle is the avatar image view's single-line lambda. With the longer names it gets too wide, so it wraps onto the next line after the call's opening parenthesis. That's only formatting. I have to keep the captures as `[&]`, because the lambdas reference locals such as `root` and `holder`. I also have to keep the mixed argument forms exactly as they are: a view, an anchor like `holder->bottomAnchor()`, a `CGSize`, or a plain number. That way the builder's overloads resolve the same way they did before.

The risk is in the edge cases, like a missed call site or a helper that still takes the old type. Those would fail to compile, which is actually useful. A quiet behaviour change is what would be easy to miss. So I'll do a project-wide search for `makeConstraints`, `ConstraintMaker` and `make.` inside constraint lambdas, and it should come up empty.

For testing, a clean build is the first check. Past that, a layout test or snapshot test on the home screen should confirm the frames are unchanged. That means the avatar square centred 64 from the top, the number field 10 below it at height 18, the content 20 below that, and the purchase view exactly one screen width to the right of the table. The same kind of check applies to the index screen's segmented control and paged grids.